The tool's messages pluralise nouns blindly. `tolvane cat` prints "1 records of … lost", "record 5: 1 bytes" and "1 records … were lost in all", and other commands print things like "1 blocks", "1 slots had to be released" and "1 writes left". These read as careless. Counts of one should take the singular noun and verb, and other counts the plural, consistently across commands.

In the cat command, `report_losses`, the hex branch of `emit` and the final summary in `run_cat` build their messages from a bare number. They use `format_count(n)` or a raw integer, and then add a fixed plural noun. The final message also hard-codes "were". A count of one therefore comes out ungrammatical. I am adding an overload of `format_count` that takes the noun and appends "s" unless the count is exactly one. Each call site then passes "record" or "byte" and drops the plural from the format string. Zero stays plural ("0 records"), which is correct English. In `run_cat` the summary is only reached when `lost` is non-zero, but `lost` can be 1, so the verb also has to switch, between "was" and "were".

I chose an overload over scattering ternaries because the same pattern appears in generate, demo cleanup, the monitor's lapped warning and write. The hex header now also gets thousands separators, which is fine. A test should check `format_count(0, "record")`, `format_count(1, "record")` and `format_count(1234, "record")`, and the cat summary text for one lost record versus two.